The lookup that gives a pipe material's default roughness sits among the text-parsing helpers, apart from the other fixed-table lookups such as the flow-unit factors. It should live with those lookups, and callers should see exactly the same values and cost.

Today `materialRoughness` sits in the file with `materialIndex` and `readsWhole`, which deal with reading names and number text. It fills a function-local static array once, running `storeText` over each `materials[i].defaultK`, and then indexes into that array. Its comment says why it is built this way: a table asks for the value on every row. In spirit it is a table lookup, like `flowFactorOf` over `flowUnits`. I want it next to that function rather than among the parsing code, so I am moving it as it stands.

I keep the lazy static array as it is. Parsing `defaultK` on every call is what the current code avoids, so the per-row cost stays one-time. The new home needs `calc_state.h` included, which probably supplies `materials` or the declaration. I still need to check that `storeText` is reachable through the number headers already included, and that the header declaring `materialRoughness` still matches. A test should show that each material index returns its parsed `defaultK`, and that repeated calls return the same value.